When a printed comment is longer than a whole sheet, the page layout does not carry it on across sheets: layout only seems to handle spilling onto one extra sheet. A comment that is very long should continue from sheet to sheet between its lines, so that everything prints and the decisions still land on the later sheet.

The geometry test BlocksKeepTheirTopsUntilTheCommentsAboveReachThem currently checks three comment lengths: 0, 4 and 12 lines. Its per-case flag only says whether there is a second sheet, and it expects either zero or one NewPage entry. A comment that fills more than a sheet is never covered, which fits the layout code probably breaking only once. I want the layout to keep inserting sheet breaks between comment lines for as long as the comment runs. That fix lives in the layout code, which I still need to look at; here I widen the test to match.

Rather than adding a second boolean, I'm replacing secondSheet with a sheet count and comparing the number of NewPage entries plus one against it. That covers any number of sheets without new branches. I'm adding a 150-line case that should need three sheets. The existing checks still apply: the last comment line must end in "ligne 150 du commentaire", and whenever there is more than one sheet the decision's y must fall below 222, which means it sits on a following sheet. The 0, 4 and 12 cases keep their old expectations, now written as 1, 1 and 2 sheets.